The man's movement code reads the keyboard through bare numbers (37, 65, 39, 68 and so on), and it compares the form's game state against a bare 2 to detect the post-win free walk. Nobody can tell which keys steer or which state means "won" without a lookup table. The man's steering should read as named keys and named game states, with no change in behaviour.

Right now clsMan::Move sets mDirX and mDirY from KeyHold on 37/65 and 39/68 for left and right, and on 38/87 and 40/83 for up and down. The later check of an axis wins when both keys are held. It then takes the free-walk branch when form.mState == 2. The numbers are the arrow key codes plus the ASCII codes for A, D, W and S. The 2 is the won state, which the drawing code also sets when the man reaches the goal or Q is pressed.

The platform key header already names VK_LEFT through VK_DOWN. I'll give it the letters the game reads (VK_A, VK_D, VK_S, VK_W, and VK_Q for the win key), defined as their upper-case character literals so the values cannot drift from the ASCII codes. Then I include that header here and swap every literal.

The state comparisons should go through a GameState enum (Playing, Hit, Won, Over). That means mState's type changes in the form. Every other place that assigns or compares 0, 1, 2 or 4 has to move with it: the foreground drawing, the unload handler, the replay pass limit, the reset and the benchmark. Otherwise a scoped enum won't compile against ints, which is in fact a useful check.

The order of the ifs stays as it is, so the "second key wins" behaviour holds. A test should pin down that held arrow and WASD keys still give the same directions, that holding both keys of an axis still goes right or down, and that free walk still engages after a win. Replays recorded before the change should probably still play back identically.